The entry editors (block, chara, item) show "継承→" boxes, one per inheritance group, but those boxes have nothing to edit: a group's inherit flag cannot be reached through the record's field access. Inheritance also only runs as a whole. It copies every flagged group from the parent, and there is no way to copy back just one group, for example to restore an entry's own values for a group whose box the user just unticked. Users need to toggle single groups from the editor and have the other groups' data left untouched.

Today `cEntryBase::CopyGroups` takes a parent and decides group by group through `Inherits`, which reads the entry's own `m_bbInherit`. So the set of groups it copies is always "whatever this entry currently flags". Each subclass's `ApplyInheritance` then copies its list members (conditions, flows, commands) the same way, behind its own `Inherits` checks. Copying one group from a different source, such as a saved copy of the entry's own data, cannot be expressed. Separately, `m_bbInherit` is a vector, so it is probably not among the registered numeric fields. The editors therefore have no field reference to bind the per-group boxes to.

I will give `CopyGroups` an explicit mask of type `cInheritFlags` and rename `parent` to `from`, since the source is no longer always a parent. Its test becomes a local lambda that checks the group is non-negative, within the mask size and non-zero. `ApplyInheritance` in each subclass then calls a new `TakeGroups(from, mask)` with `m_bbInherit` as the mask. That function holds the shared copy plus the list-member copies, so ordinary inheritance keeps its current behaviour. A single-group restore builds a mask with one entry set. I prefer this to temporarily rewriting `m_bbInherit` and calling the old path, because that would mutate state the editor is showing and is easy to get wrong. The self-copy guard stays, both in `CopyGroups` and in `TakeGroups`.

For the boxes, I will override `FieldExtra` so that the name "m_bbInherit" with an index returns a `cFieldRef` to that byte. A wrong name, a negative index or an out-of-range index returns an empty ref. Alongside this, the editor helpers need `AnyInherited`, `RestoreOwnGroup`, and an inherit-flag enable rule, and palette changes should keep a sensible entry index.

Tests should pin down several things. A mask with one group set copies only that group's numerics, texts and lists. Out-of-range mask indices are ignored. A mask shorter than the group count does not read past its end. `ApplyInheritance` gives the same results as before. `FieldExtra` returns empty for a bad name or index and aliases the right flag for a good one.